When the plan list or cycle plan list file is missing, the stored plan and cycle plan files stay on disk but are never offered. The next close then writes an empty list. The missing list should be made again from the files present in the plan folder, in name order.

Today a missing list makes `LoadPlanList` and `LoadList` simply return false. Nothing in the folder gets listed, and the close that follows saves an empty list, so every plan looks lost. I want the managers to rebuild the list from the folder instead, and only when the list is truly absent. An unreadable list, which `ReadStored` reports through a new out flag, should keep failing as before. The shared part belongs in the plan store as `NamesInFolder(extension)`. It walks the plan folder using error codes, so it never throws. It keeps only regular files that end in the extension and whose stem passes `IsSafeName`, and it sorts the names in byte order so the result does not depend on the order the directory iterator returns entries.

There are edge cases to handle. A directory named like a plan file, or a file like `x.plan.bad`, must be skipped. Damaged files stay in the list, and their damage shows when they are opened. If the folder holds no matching files, nothing is rebuilt. A test should remove each list and check the names it gets back, including a non-ASCII one. It should check the message written to stderr, and it should check that a second load gives the same names from the list that was written again.